The body-extraction tests leave two gaps. None checks a meta charset declaration written with whitespace around the '=', such as a space and a tab before it and a space after it. The nesting-limit test stops ten levels short of the limit, so it would not notice an off-by-one in the depth check. The tests should cover the spaced declaration and a page nested exactly as deep as the limit allows.

The charset test runs a list of head snippets through Shift_JIS and EUC-JP and expects the body to decode correctly. The list has quoted content-type forms and a "charsetcharset" trap, but no bare meta charset with whitespace around '='. I can add "<meta charset \t= %1>" to that list, and the same loop will cover it for both encodings. This probably relies on the declaration scanner skipping spaces and tabs around '='. If it does not, that scanner needs a look.

ParsesNestingUpToTheLimit builds kMaxNestingDepth − 10 spans and counts the closing tags. That assumes each span adds exactly one level and that the body and implied elements add less than ten. Rather than hard-code the offset, I'll keep adding spans while estimateNestingDepth of the page plus one more span, capped at kMaxNestingDepth + 1, stays within the limit. Then I assert that the finished page estimates to exactly kMaxNestingDepth, which fails loudly if the loop stops early. Next I append "x", parse, and expect non-null HTML with exactly as many "</span>" as spans added. This ties the test to the estimator's own counting, so an off-by-one at the boundary shows up next to RefusesPagesNestedTooDeeply.